Parts of the workbook-loading code no longer match what the project's code formatter produces. A few lines run past the configured column limit, and wrapping is inconsistent with the rest of the codebase. The file should be brought in line with the formatter's output, with no change in behaviour, so later changes stay free of formatting noise.

In ReadSheetIntoSlot, the progress lambda handed to book.ReadSheet sits on a continuation line under the call. In LoadWorkbookTables, the ShowMessage call for a missing worksheet builds its message on one line that is too long. Neither reads wrong, but the formatter would rewrite both. Nearby files are being touched in the same pass: the zip inflate budget, reading a sheet that breaks off before its sheetData end, and write-error messages. Their long lines need the same treatment, so I want this file formatted too instead of leaving it as a stray.

I'm running the formatter rather than wrapping by hand, so the result is exactly what a format check expects and won't flip back later. The lambda becomes an argument whose body is broken out as a block. The message concatenation splits before its second literal. The string literals, the order of concatenation and the captured variables stay as they are, so the text the user sees and the progress calls are unchanged. Since behaviour doesn't move, the existing tests around loading sheets should keep passing untouched. What pins this down is a format check over the file, not a new unit test.